The overlay drawing tests have two helpers for checking a pixel's colour. One tests closeness to a single colour within a tolerance. The other tests that a pixel lies between the shaded picture and khaki, with a slack of 2 hard-coded inside it. Both do the same per-channel range check, and the second's bounds are invisible at the call site. I want a single check whose bounds and tolerance are all passed in by the caller. The tests should keep exactly the pixels they accept today, and each assertion should read clearly where it is written.

Today the test file has `Near`, which fails a colour if any channel differs from the wanted value by more than the tolerance. It also has `Blended`, which fails a colour if any channel falls below `g_Shaded` minus 2 or above `g_Khaki` plus 2. `Near` is used to count khaki text pixels (tolerance 12) and shaded pixels (tolerance 1) in the top-left-corner test. It is also used to collect text rows in the two-lines test. `Blended` is called only for non-text pixels, to count anything out of place that is not an anti-aliased edge.

Both helpers loop over channels and compare against a lower and upper bound. `Near` is the special case where both bounds are the same colour. So I fold them into one function, `Within(Actual, Low, High, Tolerance)`, which fails if a channel is under `Low - Tolerance` or over `High + Tolerance`. With `Low == High` this is exactly the old `std::abs(...) > Tolerance` test. With `g_Shaded`, `g_Khaki` and 2 it is exactly `Blended`.

An alternative is to keep `Near` as a thin wrapper over the new function. But the call sites are few, and writing `Within(Pixel, g_Khaki, g_Khaki, 12)` keeps one spelling everywhere. The explanation about anti-aliased edges that sat on `Blended` moves next to the margin comment in the corner test, so the reason for the range stays beside its use. The one-line comment on `Within` describes its bounds generically.

Edge cases are the boundaries. A channel exactly at `Low - Tolerance` or `High + Tolerance` must still pass, matching the old strict `<`/`>` and `>` comparisons. I keep the loop over `Actual.size()` unchanged.

Nothing outside this file calls these helpers as far as I know, though I should search to be sure. No new test is needed. The existing counts and expectations (`Shaded` above 60% of the box, `Khaki` above 300, the `OutOfPlace` tally and the `Rows` set) should pass unchanged, because the accepted pixel sets are identical.